The end of each pass in EvaluateAll, where the per-point lane sums in the scratch accumulator are turned into lanes[quantity][class] and handed to Finish, is written inline. It handles two layouts: the blocked one for whole groups of W points and the per-point one for the remainder. That index arithmetic is easy to get wrong. Any other pass that needs the same lane sums would have to copy it. I want that unpacking written once, so EvaluateAll, and any later consumer, gets the same lanes for each point without repeating the layout logic. The results must stay exactly as they are.

Right now EvaluateAll fills s.acc by blocks and single points. PointsChunk writes a block of W points as acc[class][quantity][point], and PointChunk writes a single point as acc[quantity][lane]. Then two loops gather these back. The first walks j in steps of W up to whole and reads a[k*4*W + q*W + l] for each lane l. The second walks the tail from whole to n and reads s.acc[j*4*W + q*W + k]. The first calls Finish with index[j + l] and the second with index[j] as the output position. The transpose lives only here and depends on the exact split at n / W * W. Any second pass over the same accumulator would have to copy it and keep it in sync.

I'll pull the gathering into a template helper placed next to Finish. It takes the accumulator pointer, n and a callable, and hands each point's local j and a filled lanes[4][W] to the callable. The caller keeps the mapping through index and the choice of Finish. I pick a callback rather than a helper that calls Finish directly, because Finish is tied to FieldOut and a point index, and other consumers will want the lanes for something else. The helper computes whole itself as n / W * W. That must match how EvaluateAll splits its work between PointsChunk and PointChunk, so I need to check that the split is still that exact expression. One lanes buffer can be reused across points, since every entry is overwritten before each call. Callers therefore must not keep the pointer after the call returns.

Edge cases: when n is less than W only the tail runs, and when n is a multiple of W only the block part runs. A test should compare gx, gy, gz and the potential against the old path, or a direct sum, for n at 0, at 1, just below W, at W and at W + 1. That catches any transpose slip in either layout.